Three windows (the calculator form, the main window and the about box) each carry their own copy of the code that centres a window on a screen's available area. Collapse this into one shared centring behaviour so the windows stay consistent and any fix only has to be made once.

Right now CalculatorForm::centreOnScreen picks the parent's screen, or the primary screen when there is no parent. If that screen is non-null, it moves the form so its rect centre lands on the centre of availableGeometry. MainWindow::placeAtDesktopCentre and the AboutBox constructor repeat the same null check and move arithmetic, each using their own screen(). It is the same two lines in three places, so I'm moving it into one helper, moveToCentreOf, declared in app/windowplacement.h. It takes the widget and a possibly-null screen pointer.

Each caller keeps its own way of choosing a screen, so the calculator's parent-or-primary fallback stays where it is. The helper must keep the null-screen guard, so a missing screen still leaves the window where it is rather than crashing. With the arithmetic gone, mainwindow and aboutbox no longer need the QScreen include. The calculator file probably still needs it for parentWidget()->screen(), so I'll check before dropping anything there. A test should check that a widget ends up centred on the screen's availableGeometry, and that a null screen leaves its position unchanged.